The test allocator replaces the plain and aligned throwing forms of operator new, but not their nothrow forms. Under a sanitizer, nothrow allocations therefore bypass our counting and forced failures. Tests that inject out-of-memory miss those paths. Every allocation form should be counted and be able to fail.

Right now this file defines operator new for a size and for a size with an alignment, routing them to allocate and allocateAligned, and pairs them with operator deletes that call std::free. The nothrow overloads are left to the runtime. A sanitizer's runtime provides its own, so those calls skip our bookkeeping and our failure injection. Memory they return may also not come from the same malloc our deletes free. I add both nothrow forms, the plain one and the aligned one, and reuse the same two helpers. That way counting and forced failure behave the same for all forms.

The helpers throw std::bad_alloc on failure, so each nothrow form catches that and returns nullptr, and the function is marked noexcept as the standard requires. I catch only bad_alloc, which is what allocation failure throws. A test should force a failure through new(std::nothrow) and expect nullptr, and it should see the allocation counted.